The check that asks the X server whether a window holds keyboard focus lives inside one test file only, so other tests can't use it. Tests elsewhere need the same check, answered by the server itself, when a message closes and focus should return. It should be shared, not copied.

Right now this test file defines XKeyboardOn as a free function. It gets the X11 native interface from qGuiApp and returns false when there isn't one. Otherwise it sends xcb_get_input_focus and waits for the reply. Because the answer comes from the server, every event sent before it is already on its way to the program. The function then compares the focus with the window's winId and frees the reply. Other tests need this exact check. Copying it would let the copies drift apart, so I am moving it into the shared helper header next to ClickThroughWindow.

In the header it has to be marked inline, since several test files will include it. The comment and the body stay word for word. This file still calls XKeyboardOn, so it must reach it through that header. The header probably needs the xcb and QX11Application includes, and I still need to check that. Nothing changes in behaviour, so the tests that already exist cover it.